The main window's buttons are plain standard Win32 push buttons wrapped as StdButton. They ignore the styles, captions, fonts, tooltips and hover behaviour stored for each button, so the form does not look or respond as designed. The main window should show the program's own skinned buttons, loaded from their stored settings.

Today MainForm builds every button through CreateLeaf like any other leaf control. After setting the font, it wraps the handle in a StdButton stored in buttons_, keyed by name. I want buttons_ to hold SkinButton instead. That means including the skin button header and changing the map's value type in the header. In CreateControls, a ControlKind::Button gets its own branch that calls SkinButton::Load with the spec's twip geometry converted to pixels and the set from MainFormButtonSet. This mirrors how the progress bar is already special-cased. The old StdButton wrapping goes away.

The focus handling is an edge case. The button handles the left and right arrows itself, so I give it a focus mover that calls MoveFocus. Otherwise it would jump to the parent's tab stops and skip the form's own order. Child windows only learn of WM_SYSCOLORCHANGE and WM_THEMECHANGED from their parent, so HandleMessage should forward both to each button. I still need to check that the generic subclassing and WM_SETFONT after creation don't conflict with the skin button. Tests should pin down enter and leave counts, clicks by mouse, space and access key, and no click on a release outside the button.